The render-size lookup and the mesh perspective (the field of view in degrees, the render aspect, near 0.1, far 100) are each written out separately in several scenes: the warehouse helpers, the mesh track code, and inline in the particle warehouse's particle pass. These copies can drift apart, and fixing one leaves the others stale. I want one shared definition that every mesh and warehouse scene uses, with the rendered output unchanged.

Right now the particle warehouse scene builds its frame projection with warehouseProjection, which lives in the warehouse family helpers. In drawParticles it also reads RenderParams.renderWidth and renderHeight directly to get an aspect ratio. The warehouse helpers and the mesh scene pass each keep their own anonymous renderSize, and the mesh pass has trackProjection, which repeats the same perspective body. My plan is to move renderSize and a general meshProjection out of the mesh scene pass's anonymous namespace and declare them in its header. Then I delete warehouseProjection and its renderSize copy and point the warehouse scenes at the shared pair. In this file that means swapping the include from render_params to the mesh scene pass header. I also need to check that nothing else here still uses RenderParams directly.

The particle projection does not become meshProjection, because it uses particleNear and particleFar and not the 0.1 and 100 clip planes. So I only replace its aspect calculation with renderSize and keep its own glm::perspective call. The frame projection still uses fieldOfView through meshProjection, so the numbers should not change. The WarehouseFrame comment should now say it is meshProjection(45). The GBuffer warehouse scene needs the same renaming. A test should check that meshProjection matches the old perspective for a given field of view and render size, and that the particle matrix still uses the particle clip planes.